During a restore, a shuffled entry whose own name is now held by another entry, such as a new file the player added, should keep its shuffled name and be reported. No two entries may end up with the same name, letter case aside, whatever their order.

Right now `OwnNames::PlanRestore` gives every entry its own name back and sorts by the upper-cased name. It never checks whether two entries end up with the same name, letter case aside. A shuffled song whose recorded name now belongs to a new file is planned to take that name anyway. What happens then probably depends on which of the two is handled first. I want the plan itself to settle this. The entry that already has the name keeps it. Otherwise the first one in sort order gets it, and the loser is marked `taken` and keeps its present name. A single pass isn't enough: once an entry falls back to its present name, that name can collide with another entry's own name. So I repeat the pass until nothing changes, then sort again, because the keys have moved.

`Restore` has to act on the new `taken` flag. In `FilesOut` it reports a "file already exists" failure at the renaming stage and then moves the file out under its present name. In `RenameFolders` it reports the same failure and skips the folder. The test should use two player files, one sorting before the shuffled song that wants its name and one after. It should expect two renaming prompts, check that both songs keep their shuffled names, and check that a third song still gets its name back, with its log line.